The summary lines this tool prints after listing an archive, checking that it is well-formed, or extracting it always say "bytes", even when the archive holds exactly one byte of content. The document count already switches correctly between "document" and "documents". The byte count should follow the same rule, reading "1 byte" and "N bytes" otherwise, in all three messages. Small archives should read naturally and consistently, and the fix should not change anything else in those lines.

Three places print a summary with a document count and a content length: print_archive, report_well_formed and run_extract. Each one already pluralizes the document count with an inline `document_count == 1 ? "" : "s"` ternary. The byte count, though, is printed with a fixed "bytes" suffix. So an archive whose content_length is 1 shows "1 bytes". The cause is simply that nobody applied the same treatment to the second number.

I could paste the same ternary three more times, once for content_length at each site. That would leave six copies of one small rule. Instead I'll add a tiny static helper, plural, that takes a uint64_t and returns "" when the count is 1 and "s" otherwise. Each format string then says "byte%s", and both counts go through the helper. Taking uint64_t lets one function serve the unsigned document_count and the 64-bit content_length without truncation. The existing casts to unsigned long long for %llu stay as they are. The argument order in each printf call has to line up with the new extra %s: the plural for content_length goes right after the length itself, and in run_extract before folder_path.

Edge cases: a count of 0 should still read "0 bytes" and "0 documents", and the helper gives that because only exactly 1 is singular. Large lengths stay plural. A test should check the three messages for content lengths of 0, 1 and 2, and for one versus several documents. It should pin the exact text, for example "1 document, 1 byte". Any existing tests or scripts that match the old "1 bytes" wording probably need updating too.